Several test sources and the main window's command dispatch do not follow the project's formatter style. There are over-long QVERIFY2 lines, hand-wrapped QTest::newRow data rows, a cramped menu-text list, unsorted Qt includes, and switch cases written on one line. Running the formatter over the tree produces noisy unrelated churn every time someone touches these files. That buries real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behavior, so later changes to them show only their real content.

In this entry-list test the code already does what it should; only the layout is off. One QVERIFY2 in the state-image loop compares each 16-pixel slice against the later ones, and the line runs past the column limit. In the sort-trigger data function several newRow entries break the streamed values at odd points. Other rows in the same function already use the formatter's preferred form, with the row name on its own line and the data on one indented continuation line. The list of plain menu texts in the context-menu test is packed unevenly. The cause is simply that these lines were written or edited by hand and never reformatted.

I'll make each of these match the formatter's output rather than invent a house layout. Where a newRow's data fits on one continuation line, it goes under the name like its neighbours. Where the name and the first values fit on the opening line, the formatter keeps them there and only the rest wraps. The menu list becomes a column-aligned initializer. The QVERIFY2 message moves to its own continuation line. I won't reorder rows, rename anything, or touch the expected values. The data tuples must stay exactly the same: initial field, initial direction, trigger, clicked field, expected field, expected direction. The insert of "Change &Reference" at index 6 still depends on the plain list keeping its order, and it does.

The same pass should cover the sibling files so the tree is consistent. In the main window test the Qt includes need sorting. The one-line switch cases in CMainWindow::RunCommand get expanded into the standard case, statement, break form. A long QCOMPARE on the flow window title in the tool-window test can be joined onto one line. The fixture's initializer in that test gets one pair per line. Those files also pick up new tests and includes alongside this work, and the reformat shouldn't disturb them.

For verification, no new test is needed here. The point is that the existing tests compile and behave identically: the sort-trigger rows yield the same data, the distinct-image checks still pass, and the menu-text comparison still matches. A rerun of the formatter should then leave these files unchanged.